On Windows, quoting a directory that ends in a backslash already works: "D:\logs\" arrives as D:\logs" and is read back as D:\logs\. It breaks once a redirection follows, as in "D:\logs\" > found.txt typed in cmd.exe. The blank before the > stays inside the still-open quotes, so the directory arrives as D:\logs" followed by a space and is not found. The same typed command should work with or without a redirection after it.

Today DirectoryFromArgument repairs a Windows argument only when its very last character is a quote. It then turns that quote into a backslash. With "D:\logs\" > found.txt, cmd.exe hands the program D:\logs" followed by blanks, because the \" closes nothing and the space before > stays inside the quotes. So the last character is a blank, the check never fires, and the lookup fails. I will have the function return early when it is not on the Windows command line. Otherwise it finds the last character that is neither a space nor a tab. If that character is a quote, it cuts the string just after it and turns the quote into a backslash. Trailing blanks with no quote in front of them are left alone, so "D:\logs " still comes back unchanged. I prefer this over trimming every trailing blank, because I only want to undo the quoting artefact and not rewrite other input. Windows names cannot hold a quote or end in a blank, so no real name is lost, and the header comment needs to say this.

The old guard required a size above 1, so a lone quote was left untouched. The new check turns a lone quote into a backslash, and that is probably worth a look. The pure table test should pin down "D:\logs\"  " becoming D:\logs\, and "D:\logs " staying as it is. On Windows, the typed console run should also pass with a trailing blank after the closing quote.